Loading a large column uses far more memory than the text itself. Every row carries sixteen bytes of bookkeeping, and every empty or lone-CR line keeps its own copy of its line marks. Files with many short or blank lines should load in much less memory.

Today `Builder::append` pushes a `qsizetype` start and a `qsizetype` length for each value and copies the whole value into `text_`. A file of mostly blank lines therefore pays two 8-byte words per row plus a separate copy of the mark units. The lengths can shrink to `quint32`, which gives twelve bytes a row. A value longer than 4 G units could not be written back anyway. The length casts in `setData` and the sum in `compactIfWasteful` have to follow that type. Reading should also let a value arrive in pieces, followed by its marks. The caller then counts the file first and reserves that count, plus 64 units of text, instead of clearing and reserving from inside a callback.

For sharing, I keep this narrow. Only a value made of nothing but line marks is looked up among the shared ones already stored. That is a linear scan, but the distinct mark runs are few. A match truncates `text_` back and reuses the stored start. A value that ends with no pieces is empty, so it is not shared. `setData` appends fresh text, so a shared slice is never overwritten. Because `compactIfWasteful` counts each shared length once per row, it may judge the buffer less wasteful than it is, and compaction still needs a look. Tests should pin down several things. Repeated blank lines should share one start. LF and CR runs should stay distinct. A value built from pieces should read back the same as an appended one.